Screen readers read markup aloud instead of the text that users see. When a widget has no accessible description of its own, assistive technology falls back to its tooltip. Many of our tooltips carry names and paths from outside, such as project paths, tag names, team names, peer names and member names, and these are escaped into rich text before display. A screen reader therefore hears entities or tags where a sighted user sees the name as typed. Every such description should read exactly as the tooltip looks, and the markup tests should fail when one does not.

The helpers in this test header gather every text a widget tree shows: labels, button and menu titles, tooltips, line edits, and the items of views and combo boxes. `showsAsTyped` checks that a markup sample reaches the screen unchanged, and `expectEveryPlaceShowsAsTyped` runs each of `markupSamples()` through each place. None of this looks at what assistive technology reads. The escaped tooltips pass because the user sees the rendered text, while the accessible description, which by default is the raw tooltip, can still hold the escaped string.

To see what a screen reader gets, I ask `QAccessible::queryAccessibleInterface` for the widget's interface and read `text(QAccessible::Description)`. I deliberately avoid `QWidget::accessibleDescription()`. That property only returns a description set explicitly, so it would come back empty in exactly the fallback case that causes the bug. The query API takes a non-const `QObject*`, so the helper needs a `const_cast`. If no interface exists, it returns an empty string.

I need to add two things. First, `shownTexts` records each widget's description as another shown text, tagged "description". Both the given and the shown value are the description itself, because a screen reader reads it literally and never renders it. Whatever the shown-text checks look for, they should then probably catch leaked markup there too. Second, `describesAsTyped` walks `root` and its descendant widgets. It considers only widgets whose tooltip contains the sample either as typed or HTML-escaped, since those are the tooltips that came from outside. For each one it compares the description with `shownText(tip)`, which is what the user reads. I compare against the readable tooltip rather than the sample itself because tooltips wrap the sample in phrases like "Manage " or "Shared through ". On a mismatch, the failure message names the place and the actual description, which makes it obvious what was heard.

There are edge cases. Widgets whose tooltip does not mention the sample, including those with empty tooltips, are skipped by the new check. `shownTexts` still records their descriptions, which may be empty, in the same way it already records empty tooltips. A widget with its own explicit description is held to the same rule when its tooltip carries the sample. The team button in the browser header sets its description to the tooltip text when that text differs from the presentation's accessible description, so it should probably still pass. That needs a look once the fix is in.

The fix belongs on the production side. Every `setToolTip(plainToolTip(...))` call becomes a single `setPlainToolTip(widget, text)`, which probably also gives the widget a plain description. This covers the project card's path, team, overlap and behind labels and its tag button, the eliding label, the update control, the browser header's team button, and the people view's manage button. Even constant tooltips like "Assign tags" should go through it, so that whichever text last set the tooltip also sets the description, and a stale description cannot outlive it.

For tests, `expectEveryPlaceShowsAsTyped` gains the description check next to `showsAsTyped`, so every existing place is covered without new cases. The browser test over workspaces, team and commits, the dashboard tabs, and the people screen before its manage menu opens get an explicit `describesAsTyped` beside their current assertions.